The headless test file has two small tests that cover one behaviour of the headless platform. One checks that only the frame wait moves time. The other checks that waiting in the background skips to the next scripted event and that the frame limit closes the window once. Both describe how time moves under headless waits, so they should be one test whose name and comment state the whole behaviour. This matches how the other test files are being consolidated.

Today HeadlessClock.OnlyTheFrameWaitMovesTime resets the clock to 0xFFFFFFF0. It checks that platform_idle(35) wraps the tick count to 0x13, and that platform_idle(0) still moves it to 0x14, so no wait can hang. A separate HeadlessScript test resets to 100 and covers platform_wait_event. An event already due comes at once, otherwise the clock skips to the next event. The frame limit closes the window once, even when the limit is set after the frame count has already passed it.

These are the same idea from two sides: time moves only through waits, and no wait stands still. I fold the clock checks into the start of the waiting test. Its own headless_reset(100) comes straight after them, so the two parts do not share state. I move the test under HeadlessClock and give it a name that lists all three claims: only waits move time, they never hang, and the frame limit closes once even when set late. The comment above it is reworded to open with "only the frame wait moves time." The mouse, key and event script test stays as it is under HeadlessScript.

Nothing under test changes, only the test's structure. The assertions must stay exactly as they are: the wrap to 0x13, the zero-length idle advancing to 0x14, and the later event checks. With them unchanged, the merged test still pins down wrapping, forward progress on an empty wait, and the one-time close.